When a port is opened, the model that gets identified can be wrong if the device had already sent something before the opening. A reply or notice the bootloader pushed unasked, such as another model's identification line, can end up read as the answer to the identification request. The UI then shows the wrong model and enables the wrong actions (erase versus file). Bytes that arrived before the port was opened should be ignored, and identification should rely only on the reply to its own request.

The openIdentifiesModel test feeds a FakeBootloader an identification string and checks, after the port button is clicked, the model line and whether the erase and file actions are enabled. It always starts from a clean line. That probably hides a problem in the opening code. If anything is already sitting in the serial buffer, for example "TQB77-KX41-209\r" left over from the scan or sent by the device on its own, the first line read after the identification request could be that stale one. The result would be KX41 with erase enabled and file disabled, instead of LM90dR. Whatever sits in the port's receive buffer at the start of opening belongs to no exchange that opening starts, so the fix should drop it before the request goes out. I still need to check where the port is opened and the identification request is written, and discard pending input there. I prefer that to trying to recognise and skip identification-looking lines afterwards: a stale line can look exactly like a valid reply, so matching on content cannot tell them apart.

The test gains a leftOnLine column. Empty data leaves the current rows unchanged. A new row sends KX41's reply before the click and expects LM90dR's results. The stale bytes have to arrive before opening starts, so the test sends them right after rig.start and waits briefly with qWait(100) before clicking. That should make the stale bytes already present when opening begins.